Editing a code or description directly in the result grid of the TS0002 form accepts text longer than the matching input fields allow. An over-long edit should be refused with a beep, the same way an empty one is, so that the grid cannot hold values the fields themselves would never take.

Today DBGrid1_CellEdited trims the text and refuses it, with a beep and std::nullopt, only when the column is past 1 or the value is empty. Anything else goes through, however long it is. The grid knows nothing of the limits that txtCOD_SQL and txtDESCR_SQL carry in maxLength(), so a cell can take text those fields would cut or reject. I want the grid to copy those limits when the controls are built in buildControls(), setting column 0 from txtCOD_SQL and column 1 from txtDESCR_SQL. Reading maxLength() from the fields, rather than writing the numbers into the handler a second time, keeps one source of truth. The handler then also refuses a value whose size is greater than DBGrid1->columnMaxLength(column).

The check must come after trimming, so padding does not count toward the length. The column > 1 test has to run first, because the || short-circuits and columnMaxLength is never asked about a column with no limit. Tests should show that a code of 15 characters is accepted and one of 16 is refused with rows unchanged, and that a 46-character description is refused. That implies a code limit of 15 and a description limit below 46, which I still need to confirm against the fields.